The reader's comment printer and the general comment printer each carry their own copy of the same "c "-prefixed, whole-line, locked output logic, one for stdout and one for stderr. They should share one implementation, so that the promise of a status line never landing mid-line is kept in one place.

Right now readerComment locks stdout, writes "c ", formats the arguments, adds a newline, flushes, and unlocks. Its comment explains that the signal thread may print a status line at any moment. comment does the same on stderr, after first flushing stdout. The two sequences differ only in the stream, so a fix to one could easily miss the other. I'll move the sequence into a single commentLine that takes a FILE* and a va_list. Both variadic wrappers will keep their own va_start/va_end and pass the list through. comment keeps its fflush(stdout) ahead of the call.

Taking a va_list matters here, because a variadic helper can't be forwarded to. The locking still wraps the whole line, so nothing interleaves. The parser needs to include Comment.h, and that header has to declare commentLine and bring in cstdarg and cstdio, since the .cpp no longer includes them itself. A test should check that concurrent comment and reader output still yields intact "c " lines on each stream.